Several window tests each carry their own identical copy of a small LineSet that presents a simulated line and virtual clock to the station. One test even bolts the same LineSet methods onto its gating driver. The copies can drift apart. Tests should share one definition of the simulated line set, so a change to LineSet is made in one place.

Today this test file defines a SimulatedLineSet in an anonymous namespace. It wraps a SimulatedLine and a VirtualClock, hands them out as driver and clock, reports simulated() as true, names adapters "simulated adapter N", and refuses CompareFixtureFlash with "not compared here". The Win32 window test has a word-for-word copy. The gated Qt test repeats the same overrides on its GatedLine, which is both a ForwardingDriver and a LineSet. So whenever LineSet gains or changes a virtual, every copy has to be touched. I want one SimulatedLineSet in a test support header, under quillmont::testing, next to ScriptedDriver.

The shared class takes a D2xxDriver plus a clock, not specifically a SimulatedLine. That lets the gated test drop its LineSet half and become a plain GatedDriver, wrapped by a SimulatedLineSet built over it. That is cleaner than inheriting from a shared base. In that test, line_set has to be declared after gated and before the station so construction order holds. The window there still takes the gated driver directly.

Here I only include the header, add a using declaration and delete the local class. Existing constructor calls with a line and a clock should still compile, but that needs a check. The tests' behaviour should not change, so the existing suites passing is what needs to hold.